In the Ignored Items preferences pane, the rows can only be reordered by dragging them with the mouse. Someone using the keyboard has no way to move an ignored item up or down, and the list's context menu offers no such command either. The pane should support Move Up and Move Down, both from their keyboard shortcuts and from the list's context menu. Each move should save once, be a single undo step, and keep the moved row selected. Move Down should be unavailable on the last row.

Today the ignored items table's context menu holds three commands: moving the selection back to the application items list, moving it to System Preferences, and deleting it. Reordering happens only through a drop on the list model. That drop already records an undo step, saves once and emits itemsDropped. Move Up and Move Down are probably already commands elsewhere, since the login items list is also gaining moveSelectedItemsUp and moveSelectedItemsDown. So the ignored pane should answer the same command names rather than invent its own.

I want each move to behave exactly as if the selected rows had been dragged one row up or down. That means the same undo step, the same single save and the same itemsDropped notification. So the model gets a moveItemsOneRow(items, up) that goes through the drop machinery, instead of the pane shuffling the list by hand and duplicating the undo and save bookkeeping. It returns whether anything moved, so a move at the edge neither adds an undo step nor saves. For the same reason the command should validate as disabled when the selection already sits on the last row (for Move Down) or the first row (for Move Up). After the move the same item must stay selected, so that repeated key presses keep moving it.

The context menu test needs updating so that both actions follow the existing three commands in that order. The new test pins down the key path. It selects the last row and checks that Move Down is disabled. It then sends Move Up's shortcut and checks the new order, the displayed rows, one save and the selection still on the moved item. It sends Move Down and checks the order and a second save. Finally it undoes once and checks that the order returns to what it was after Move Up.